Writing a single value to a character-string or string tag currently takes bytes from the host's buffer as if the value were an integer, so it can read past what the host actually supplied. A two-character value or an empty text then sends bytes the host never gave. Such writes should use only the characters the host's value holds and still succeed.

A single-value write (kCommandWriteValue) of a kHostString item is probably read through the same path as a single integer value, so the source is taken at integer width. For an "SB" tag whose record is two characters, that means bytes 2 and 3 lie past the host's two bytes. For an "SS" tag with an empty text, only the terminating zero belongs to the host, so everything beyond it is foreign. The fix is to size the read by what the host's value is. A character string holds exactly its record's L bytes. A string holds its text up to the terminator, and the rest of the record is zero-filled rather than copied from memory. I don't want to widen the host buffers or special-case lengths in the caller, because the request builder is where the host-value size is known.

The test drives both cases through Send and checks that each returns 0. It then inspects the kSendWrite calls on the transport, expecting exactly two. The first must have record length 2 and carry 'A','B'. The second must have record length 6 and bytes 4,0,0,0,0,0. I read those as the string's capacity field followed by zero padding for the empty text, though the exact layout of the string record still needs a look. The empty text is the sharpest edge, since only its terminator is readable.